The firmware catalogue fetched from the update server is turned into a JUCE string before it is parsed. JUCE's conversion of outside bytes reads past the end of a response that holds only a UTF-8 byte order mark, so one hostile or broken reply can read memory it should not. The catalogue should be parsed from the response's bytes as they arrive. UTF-8 with or without a byte order mark, and UTF-16 that starts with its byte order mark, should still be read. A bare mark or bytes that are not UTF-8 should be refused as no document. Declarations should still be refused as an unreadable response.

Today parseFirmwareCatalogue takes a juce::String, and the callers, including the fuzz harness, build it with juce::String::createStringFromData. That conversion is the problem. Given only the three bytes of a UTF-8 byte order mark, it reads beyond the buffer. hasDeclarations also works on the String, using containsIgnoreCase for "<!DOCTYPE" and the other keywords. So the whole path depends on the conversion having been done first.

I'll add an overload that takes a pointer and a size and hands the bytes straight to ordel::UntrustedXml::read (data, size, limits). The String overload becomes a thin wrapper over toRawUTF8 and getNumBytesAsUTF8. UTF-16 still needs decoding, and there the conversion is fine to use. So when at least two bytes are present and they form a big- or little-endian UTF-16 byte order mark, I decode through createStringFromData and re-enter through the String overload. Everything else goes to the XML reader as raw bytes. It probably already accepts a leading UTF-8 mark and refuses invalid UTF-8, but the test has to confirm that. hasDeclarations moves to a std::string_view over the bytes. It finds each "<!" and compares the keyword that follows without regard to case, checking that enough bytes remain so it never reads past the end. That needs algorithm, cctype and string_view. The fuzz target should call the byte overload so it exercises the same path the network does. The header documents the encodings the overload accepts.

The test runs one table of raw responses through the byte overload. A bare UTF-8 mark must give noDocument and not an overread. A UTF-8 mark followed by a catalogue, and the same catalogue as UTF-16 in either byte order, must each yield one child whose fw attribute is "a.bin". Bytes containing 0xFF must give noDocument. A truncated "<!doctype" in lower case must give unreadableResponse, which pins the case-insensitive byte scan.